Loading a sound or reading a data file by name can hang or read forever when the name points at something that is not a regular file, such as a pipe with no writer or a link to /dev/urandom. Both readers should refuse such names promptly and give a reason.

Today the sound decoder hands the path straight to sf_open. FileBytes opens with O_RDONLY | O_CLOEXEC and then rejects only folders after fstat. Opening a FIFO blocks until a writer appears. A device such as /dev/urandom passes the folder check and gets read until it ends, which it never does. Checking the path with stat before opening would leave a gap in which the file could be swapped. So I want one shared helper in this header. It opens the file without waiting for a writer, checks S_ISREG with fstat on that descriptor, and returns the descriptor or -1 with a reason. Symlinks are followed.

The decoder then uses sf_open_fd on the checked descriptor with SF_FALSE, and closes the descriptor itself. FileBytes drops its own open and type checks. It keeps the read-to-end fallback, because regular files under /proc report a size of zero. Tests need a fifo and a link to /dev/urandom named as .wav files. Both should fail without blocking, and the decoder's failure should carry a reason.